The main window's 50 ms heartbeat timer runs for as long as the program is open, even when nothing needs it: capture is off, the hot key is already held, the mixer is docked, stay-on-top is off and no dialogue is open. An idle colour picker should not wake up twenty times a second and drain the battery. The timer should run only while there is work for it, and start again as soon as work appears. That includes capture turned on, a new hot key chosen, or the desktop starting to offer global shortcuts. Behaviour while busy must not change.

Today Timer1 starts in the constructor and never stops. Every tick calls PixelCapture::CaptureTick, and HoldHotKey runs inside that tick. HoldHotKey calls Register on the hot-key service, but the result is thrown away, so PixelCapture cannot tell whether the key is actually held. It does compare CanGrabHotKey against hintCanGrab_ to refresh the hint. If the timer is to stop, each part has to say whether it still needs ticks. For PixelCapture that means keeping the Register result in a new hotKeyHeld_ flag. A NeedsTick query then answers true when capture is active, when the grab availability differs from what the hint last showed, or when a key is configured, could be grabbed and is not yet held. That last case keeps retrying a combination another program holds until it comes free.

I prefer explicit wake-ups over a slower fixed interval. A slower timer would still poll and would make capture lag. Stopping alone is not enough, though, because work can appear while the timer sleeps, so PixelCapture gets a TickWanted signal. It fires when capture turns on, and SetupHotkeys fires it after clearing hotKeyHeld_, so the next tick registers the new combination. It also fires from a new availability handler on GlobalHotKey, because a desktop portal reports its answer some time after start. I also have to clear that handler in the destructor next to SetHandler, so it never calls into a dead object.

Elsewhere, the form stops Timer1 at the end of a tick when nothing needs it, and restarts it from TickWanted signals and from an application event filter on input, show/hide and activation events. HsMixer and Frame get matching NeedsTick queries. A test should check that NeedsTick is false when idle with the key held, and true after SetupHotkeys or a failed Register.